When the application closes while a queue download is running, nothing stops that download or waits for it. The yt-dlp run and its clean-up can be cut off mid-way, and the worker may still take the next waiting item. At the end, the running download should be cancelled like a normal cancel, with its clean-up. No further item should start. The close should wait a bounded time for the worker to finish.

Today start_queue marks a worker as running with an atomic exchange on worker_running, always under the queue lock. After the lock is released, it lowers the cancel flag unconditionally. The worker's take_next clears the flag under the same lock when nothing waits. Nothing models "the application is ending", and there is nothing to wait on. A plain atomic gives no way to block, for a bounded time, until the worker is gone. The unconditional lower is also a problem: a start_queue arriving during shutdown would undo a cancel raised at the end. So I am replacing the atomic with a small QueueWorkers object. It holds a mutex, a condition variable, running and ending bits, a claim that refuses once ending is set, and a timed wait_until_idle.

end_downloads sets ending and raises cancel inside the queue lock, then waits outside it. In start_queue, the lower moves inside the lock and is skipped once ending is set. take_next must also stop when ending is set, and it calls release either way. The failed-spawn path releases too. The wait needs a limit because a worker stuck in a hanging file system should not block the end for ever.

Tests should pin down three things. First, ending during a slow download leaves that item as canceled with "Đã hủy." and leaves the next item waiting. Second, a later start_queue starts no task and leaves cancel raised. Third, a worker that never releases makes end_downloads return false only after the limit has passed.